The test helpers and test sources are laid out inconsistently. Some wrap long expressions near 100 columns while others run much longer. Continuation lines of string concatenations and boolean chains are aligned under the first operand instead of taking a plain indent. Short templates break after the template header, and trailing comments sit at varying distances from the code. Reading and reviewing these files is harder than it needs to be, and every touch produces noise. The test code should follow one agreed layout throughout, with no change in behaviour.

This helper header holds small utilities for the engine tests: Is for testing which alternative a ScreeningNote holds, DrainUntil for pulling notes off a RecordingListener until a handler says done or a deadline passes, DrivePurge, and text builders such as MailText and DumpRecord. The logic is fine. The problem is layout. The templates Is and DrainUntil put "template <typename ...>" on its own line. The millisecond cast in DrainUntil and the emplace_back in DrivePurge wrap early. The multi-line concatenations in MailText and DumpRecord align their "+" continuations under the start of the first operand. The comment after m_nAnswered is padded to a far column. The sibling test files show the same habits, including one-line constructors with initializer lists and a kind-name table packed by hand.

The cause is that these files follow different layouts, some wrapping near 100 columns and some running longer. I want one style applied mechanically: a line limit around 120 columns, and templates kept on the declaration line when they fit. Broken binary expressions should start the continuation with the operator and take a single fixed indent rather than operand alignment. Trailing comments should get two spaces. Constructor initializer lists should go on their own lines with the body on a separate line. The soak test's Dice and Soak constructors and its kKindNames table change shape under these rules, and so does the GUI test's ReviewButtonsVisible and ReviewButtonsHidden.

I could hand-edit only the worst lines. That would leave the next edit to drift again. It is better to settle the rules once and reformat every affected test file in one pass, so later changes stay whitespace-clean. I also don't want to restructure anything, such as splitting MailText into smaller pieces. The goal is purely layout, and mixing in refactors would make the pass hard to review.

The edge cases are the spots where reformatting could change meaning or readability. String literals must not be split or merged, because the mail text carries exact "\r\n" sequences and DumpRecord's "length is" has no space before the number. Those have to stay byte-identical. Macro arguments like QTRY_VERIFY_WITH_TIMEOUT with a comma expression inside parentheses must keep their parentheses. The brace-initialized arrays need checking so the element count and order are untouched. Other test files probably need the same pass, and I still need to look at whether non-test sources are meant to follow.

Nothing here should change behaviour, so no new test is needed. The existing engine, CLI, GUI and soak tests should build and pass exactly as before. That is the check that no token moved. The most useful guard is a formatting check that would fail on any file not matching the agreed layout.